When the user picks a video driver through SDL_VIDEODRIVER, as Wayland sessions do, asking for the desktop size before the main window exists does not give a usable size. The machine description needs the desktop dimensions before any window is created. It should report a real, non-zero desktop size under a chosen driver, and window creation afterwards must still work.

The machine's description calls platform::DesktopBounds() on the SDL backend before CreateMainWindow has run. The SDL video part is probably only started when the window is made. So when SDL_VIDEODRIVER names a driver, the early query likely finds no display, or a driver that was never initialised, and comes back with zero sizes. The fix I want is for DesktopBounds to start the video subsystem itself, honouring whatever driver the environment selects. The window then takes over that subsystem and shuts it down when it is destroyed, so nothing is started twice and nothing leaks. This is better than forcing the window to be created before the description is built, because the description is meant to be ready first.

The edge case is the hand-off. CreateMainWindow must reuse the subsystem the query already started, and DestroyMainWindow must end it. A test should set SDL_VIDEODRIVER to dummy, select the Sdl backend, and call BecomeMainThread. It then reads DesktopBounds before any window exists and expects a width and height greater than zero. After that it creates and destroys a window, switches back to the Headless backend, and restores or unsets the environment variable so later tests are not affected.